In the report preview, the page-number box in the toolbar can end up naming a page that is not on screen. Typing a number past the end of the sheet, or 0, should bring up the last or first page and show that page's number. Typing something and then moving the focus away without pressing Return, or clearing the box and pressing Return, should put back the number of the page in view. Right now the box can keep showing whatever was typed, so it no longer tells the user which page they are looking at.

The preview has a page box named 编辑框_页码 that is meant to follow the current page. An earlier test only checks that its text equals currentPage() after ordinary navigation. The trouble is input that is not a valid page. A number past pageCount() or a 0 that the user enters should be clamped, so the view goes to the last or first page and the box shows that clamped number. An edit the user leaves without Return, or an empty box committed with Return, should change nothing and put back the number of the page in view. Probably the box currently updates only when the current page changes, so a clamp to the page already shown, or an abandoned edit, leaves the typed text sitting in it.

I want this handled in one place: whenever editing finishes or focus leaves, the box text is reset from currentPage(). Patching each error path on its own would miss cases. A validator on the box could reject out-of-range numbers, but that would block the clamping the user expects from typing a large number. I still need to check how the edit is committed in the preview, because Return and losing focus probably go through different signals.

The test uses LongPreview, which has kRows pages, and starts from page 5 with the window active. It clears the box with select-all and Backspace, types the value, then either presses Return or moves focus to the 区域_预览页面 scroll area. It checks three things: currentPage(), that pagesInView() contains that page, and that the box text matches it. The rows cover 0, 3900 and 99999 entered (expecting page 1 or the last page), an empty entry, and 0, 3900 and a valid 7 left without Return, which must all keep page 5.